The axis-aligned quad fast path accepts each triangle only as a contiguous array of three vertices. So every caller has to copy vertices into that layout first. The two-triangle strip case is the clearest example: it duplicates `v[1]` and `v[2]` into two fresh triangle arrays just to make the call. I'd like the fast path to take the triangles' vertices where they already sit, without those copies. Its decisions and output must stay exactly the same, and triangle lists and short strips must still reach it. While I'm in the routine, its per-row column bookkeeping should avoid redundant passes.

Right now `TryDrawQuad` takes two `const Vtx*`, each pointing at three consecutive vertices, and the helper `Area` indexes them the same way. In `DrawTriangles` the triangle-list branch already has `t0` and `t1` as local `Vtx` arrays, so that path fits. The strip branch with `count == 2` does not. It reads four vertices into `v` and then copies them again into `t0 = {v[0], v[1], v[2]}` and `t1 = {v[2], v[1], v[3]}`, because the second triangle's winding reuses vertices out of order. Those struct copies exist only to satisfy the signature.

My plan is to change the parameters to `const Vtx* const*`, meaning three pointers per triangle, and have `Area` take the same form. Any ordering, shared vertices included, can then be expressed without copying. Inside `TryDrawQuad` the `all[6]` table already holds pointers, so it simply becomes the six incoming pointers. Every `t[i].x` becomes `t[i]->x`, and the same goes for `colour` and `y`. The header declaration changes to match. In the list branch I'll build small pointer arrays `p0`/`p1` over the existing locals. The strip branch takes pointers straight into `v`. I considered keeping the array form and adding an index-based overload. But the pointer form covers both callers with a single entry point, and the body already reasons in pointers. Any other callers of `TryDrawQuad` still need a look.

While touching the corner check, I'll drop `__builtin_popcount(seen) != 3` in favour of a test on the complement. Three vertices can set at most three of the four corner bits. So "exactly three seen" is the same as `~seen & 0xF` having exactly one bit set, and I test that with `left == 0 || (left & (left - 1)) != 0`. The `left` value is what `__builtin_ctz` needed anyway. With at most three bits in `seen`, `left` can never be zero, but the guard costs nothing and keeps the `ctz` argument nonzero. Two vertices on the same corner leave two bits in `left` and are rejected, just as before.

For the columns, the current code fills `col` in one loop and then makes a second full pass to compute `mismatch`. In the branch where both ends lie inside the texture, `col[0]` equals `first` exactly. It comes from the same `TexelPos(us[0], sm.width) >> kUvShift` expression and fits in `int32_t` because it lies in `[0, sm.width)`. So I can fold the mismatch accumulation into the fill loop against `c0 = first`. In the addressed branch `col[0]` may be a border or wrapped value, so I'll keep a separate pass there, still comparing against `col[0] + i`. `contiguous` ends up with the same meaning in both branches.

Lifetimes are fine with the new signature. All the pointers refer to locals in `DrawTriangles` that outlive the call, and `TryDrawQuad` neither stores nor modifies them, as the `const` on both levels makes clear.

Tests should pin down several things. A two-triangle strip and a two-triangle list forming a rectangle should still take the fast path and produce identical pixels. Mismatched colours, non-corner vertices, a repeated corner, or the same missing corner should all still fall back. For spans, an in-range texture row that runs contiguously should stay contiguous, and a non-contiguous one should be detected. Wrapped or bordered spans should set `contiguous` and `border` exactly as they do today.